The private-profile (INI) functions do not handle running out of memory. If an allocation fails while a profile file is read, the exception escapes through the Windows-style API, where callers expect a return code, and the open file is never closed. Worse, if the file cannot be opened or read for lack of memory, WritePrivateProfileStringA behaves as if the file were empty and saves just the one new entry over it, losing the user's settings. Out of memory should fail the call cleanly, report ERROR_NOT_ENOUGH_MEMORY, and leave the file on disk untouched.

Right now `Profile::Load` opens the file with a bare `fopen`, reads it one character at a time into `line`, and pushes each line into `lines`. Any `std::string` or `std::vector` growth can throw `std::bad_alloc`. When that happens, control leaves the function before `fclose`, so the handle leaks. The exception then passes out of `GetPrivateProfileStringA` or `WritePrivateProfileStringA`, and those are WINAPI entry points whose callers expect a DWORD or BOOL, not a C++ exception. There is also a quieter failure. `fopen` can itself fail with `ENOMEM`, and `Load` returns false for that exactly as it does for a missing file. `WritePrivateProfileStringA` ignores the return value of `Load`, so it goes on to edit an empty profile and calls `Save`, which replaces a real file with one section.

My fix has three parts. The `FILE*` becomes a `unique_ptr` with `fclose` as its deleter, so every exit closes it. `Load` catches `bad_alloc` itself, releases whatever it has collected by swapping `lines` with an empty vector, and records the fact in a new `outOfMemory` flag. It sets the same flag when `fopen` fails with `errno == ENOMEM`. This flag matters because the writer has to tell "no file yet, create it" apart from "the file exists but we could not hold it". Only the first case may go on to save. I could make `Load` throw instead, but the missing-file case is ordinary and has to stay a plain false return.

Next, `GetPrivateProfileStringA` and `WritePrivateProfileStringA` each get a thin wrapper around an internal helper in an anonymous namespace, `ProfileString` and `WriteProfileString`. The wrapper catches any `bad_alloc` that escapes later work, such as lookups or building the new lines. The argument checks stay in the public functions, ahead of the `try`. On the read side the wrapper writes an empty string into `lpReturnedString`, sets `ERROR_NOT_ENOUGH_MEMORY`, and returns 0. On the write side it sets the same error and returns FALSE. The writer is declared before `WritePrivateProfileStringA` and defined after it, which keeps the public function near the other APIs. An out-of-memory failure inside `Load` itself is handled directly in `WriteProfileString` by checking `profile.outOfMemory`.

One subtlety on the read path: when `Load` fails for lack of memory, `loaded` is simply false, and `ProfileString` falls back to the default as it would for a missing file. So out of memory reads as empty only when the allocation fails after loading. I accept that the caller gets its own default there. `GetPrivateProfileIntA` is left as it is. It probably goes through `GetPrivateProfileStringA`, but I still need to confirm it cannot throw on its own.

The promise that the file is never written over depends on `Save`. It has to do all of its allocating before it opens the target for writing, or a `bad_alloc` thrown mid-write would still leave a truncated file. I need to check `Save` for that. The other loaders, for textures, meshes and effects, are getting the same treatment: `unique_ptr` file handles and `errno == ENOMEM` mapped to `E_OUTOFMEMORY`. That keeps these changes consistent with them.

Tests should inject allocation failure during `Load` on an existing INI file. After that, `WritePrivateProfileStringA` must return FALSE with `GetLastError() == ERROR_NOT_ENOUGH_MEMORY`, and the file's bytes must be unchanged. A failure after `Load`, for example while inserting the new key, must behave the same way. On the read side, a failure after loading must leave `lpReturnedString[0] == '\0'` and return 0. A missing file must still be created by a write. A failure during `Load` on read should give the default, as before. Ideally there is also a check that no file handles leak across repeated failures.